Rows sent to the server are plain positional value lists, so a value can quietly land in the wrong column when the order drifts. Rows should go by column name, and a row carrying a name the table lacks should be refused outright and never resent.

Today SendRow takes a QVariantList for the table, and the values map to columns by their order alone. A shuffled or renamed field goes into the wrong column without any error. SendRow is moving to a row keyed by column names, so every caller that builds a positional list has to change, including this proxy test that resends a results row after a lost reply. I don't want to rewrite each test's literal lists as named rows. The test helper pgtest::row(table, values) turns a positional list into a named row for the given table, so callers keep their existing lists and stay short.

In this file only the two SendRow calls change: the first send, whose reply is lost, and the resend. The assertions stay as they are. The first send should fail with the "связь с сервером потеряна" error, and the resend should succeed with value false, since the row is already stored. Exactly one results row should exist for that id. Refusal of a misnamed column is pinned down in the roles tests, not here.